Depositing goods for a member currently drags down the average cost of everything else. A deposit removes its units' value from the stock value but leaves the units in the stock quantity, held for the member. The average cost is still worked out over all units, so one deposit turns a cost of 3.5 into 2.8. Every ordinary sale after that is then costed too low, and the sales window shows a wrong margin. Deposits and withdrawals should leave the average cost of the remaining goods unchanged. Cancelling a deposit or a withdrawal should put back exactly the cost that was there before.

In applyStockMove the row's value, quantity and held quantity are updated first. Then, whenever row.quantity is positive, row.cost becomes row.value divided by row.quantity, using the move's costPlaces and add-half-then-cut rounding. The comment on StockMove::costPlaces states the same rule: CBJJ := KCJE / KCSL while KCSL > 0. A deposit moves its units' value out of KCJE but raises JCSL and leaves KCSL alone. So the numerator shrinks and the denominator doesn't. With 10 units worth 35 and 2 deposited at 3.5, the stock reads "10 28 2.8 2". A withdrawal of 1 then gives 28/9, which rounds to 3.11. Both numbers are artefacts: nothing about the cost of the other eight units has changed.

The fix is to divide by the units that still carry value, KCSL − JCSL. Held units have already given up their value, so leaving them out keeps the average where it was. That gives "10 28 3.5 2" after the deposit and "9 28 3.5 1" after the withdrawal. I'd rather fix the denominator than put the held value back into KCJE. KCJE is meant to drop when a deposit is approved, and cancellations use the kept moved value to reverse exactly that. Changing the value side would break that bookkeeping.

One edge case matters: when every remaining unit is held, KCSL − JCSL is zero. Dividing would fail, and there is no meaningful average anyway. In that case the cost should simply stay as it was, and costChanged should not be set. Then cancelling the deposit brings the same figure back. I compute the valued quantity and only update the cost while it is positive.

This splits apart the old if/else-if. The negative-stock check used to run only in the else branch, when quantity was not positive. Now the cost branch depends on the valued quantity instead, so I make the negative-stock test its own if on row.quantity.isNegative(). That way it still fires exactly when quantity goes negative under the forbidden setting, whatever happened to the cost. I also update the costPlaces comment so it states the new rule and why.

Other expectations move with this. In the existing deposit/withdrawal test and in AWithdrawalMustMatchItsDeposit, the stock after a deposit now reads cost 3.5. In the sales window test, the margin line after a deposit becomes −2 (16 over 8 valued units) instead of −1.6. Anything else that displays or reads CBJJ while deposits are open probably deserves a look too.

A new test should walk one goods item through a sequence and check "KCSL KCJE CBJJ JCSL" after each step. It starts from G3 with 20 units, value 60, cost 3. Approving a deposit of 5 and a withdrawal of 3 should keep the cost at 3. A sale of 2 then leaves "15 39 3 2". A deposit of 13 holds every remaining unit and gives "15 0 3 15": the cost stays. Cancelling that deposit restores "15 39 3 2", and cancelling the withdrawal gives "18 39 3 5". A final sale of 4 at 3.25 leaves 26 over 9 valued units. That rounds to 2.89, which proves the held units really are excluded from the denominator.